A string table's body must read the same whether the line with the count ends in LF or in CR LF. Today this is not pinned down. A stray carriage return could shift the strings or empty the first one, so text saved on Windows would load wrongly.

The header comment on the string table says the reader takes a name word, a number and a count, then "the rest of the count's line", then count lines with CR and LF stripped from each. That wording does not say what happens to a CR LF ending. How the reader skips past the count still needs a look, and I have to check that a two-character ending is consumed whole. If only one character is taken, a leftover LF probably turns into an empty first string and pushes every later string down one place. I will make the contract exact, "the count's line end (CR LF or LF)", and make the code match it.

The test runs Initialize on two inputs that differ only in their line endings. Each says "s 0 2", then "zero", "one" and a trailing word "next". For both, I check that the stream has not failed, that GetCount is 2, and that GetString(0) and GetString(1) are "zero" and "one". I also read the next word from the stream and expect "next", so the reader neither runs past its own lines nor stops short. A SCOPED_TRACE names the line-end kind in any failure.